Every glow face kept in the shared face cache holds its own bitmap and memory DC. A busy UI with many cached faces therefore uses up GDI handles, which are a limited per-process resource. Kept faces should use plain memory only, with no GDI objects per face. Clearing the cache should free bytes and give back no handles. Shut-down should still leave the process holding no bitmap or DC of ours.

Today each cached face owns a bitmap and a memory DC. The cache test shows this: clearing the cache drops the live GDI count below what it was. The menu show/hide test subtracts 2 × SharedFaceCache().Count() as the handles it expects to be kept. I want faces to store their pixels as plain memory and reach devices through one shared blit surface. That surface is a single bitmap and DC, created lazily in Ready() and reused for every blit. Per-face GDI objects would grow with the number of faces. One shared surface does not, and a repaint still costs one copy.

The shared surface now outlives the cache. So Clear() alone no longer returns the last bitmap and DC. I need a ReleaseFaceBlitSurface call, run from the "Faces" shut-down unit after the cache is cleared. If anything blits after that, the surface is simply made again. The tests should pin down that Bytes() is above zero before Clear(), is zero after it, and that the GDI total is unchanged by the clear. The menu test's measure of loose handles becomes plain GdiLiveTotal(). A new faces bench section should track byte and handle cost.